The main window keeps its settings, such as whether the preview pane is shown, in one process-wide options object. Tests that change a setting have to put it back by hand or the change leaks into later tests. The settings should belong to the session that the window is built with, so each test starts clean.

Today TMainForm calls LoadOptions() into a global Options and then reads it everywhere: the thumbnail size, captions, start folder and ShowPicture. TogglePreview writes Options.ShowPicture straight into it. Because the object is global, BrowserTest's TearDown has to set ShowPicture back to true and the options-dialog test has to assign TOptions() at the end. In the restart test here, the check after the preview toggle and the reset before the second window both go through that shared object. I want the session to own the options, with small named writers, and the form to read session_.Options() and write through session_.SetShowPicture(). I don't want to hand out a mutable reference, because named writers keep every write easy to find and easy to test one at a time.

TOptionsForm then has to take the session instead of the options. The TearDown resets can go. The restart test should turn the preview off, check that the session reports ShowPicture as false, then switch it back on through the session before it builds the second window. A session test should check that each writer changes only its own field. It compares whole TOptions values, so TOptions probably needs an equality operator.